When a sheet spans several pages, a cell range in the repeated header band (the rows above or columns left of the client area) that runs right up to the band's edge gets the wrong rectangle on every page after the first. It ends above or left of the page instead of where the band ends. Header cells should have the same extent on every page.

cellRect builds both corners from x() and y() on the range's start and its one-past-end index. For a range with a negative start, the band part, the start maps correctly on every page. But when the end index is exactly 0, y(0) or x(0) probably resolves to the sheet's first client row or column. On pages after the first, that row or column lies off the page, so the rectangle's far edge lands before the page and the rectangle is inverted.

I'll special-case only that situation: start below 0 and end exactly 0. There I end at clientOrigin(), which is where the band stops on every page. I apply this per axis, so columns behave the same way. A range that stays strictly inside the band, or one that reaches into the client area, still uses x()/y(). A test should check a header range ending at 0 on the second page in both directions.